When a polarity change over the recording files finishes, the message box says too little. Sometimes an earlier run was stopped part way and is settled at the start of this one. The user is never told which way that earlier run went. When the run fails, the box only names the failed file, even when some files may in fact have changed. The finish message should first say how any interrupted earlier run was settled. On failure it should give the real reason, so users know the state of their files.

Today finishChangingPolaritySlot resets the progress run and then shows a box for each result. For Ok it shows the fixed OK text. For Failed it shows the fixed error text, plus the handler's failedFile() when there is one. The comment there says nothing was changed. That is no longer always true: a run can fail partway, and an earlier interrupted run can be settled before this one starts. The handler probably knows both facts by now, as settledText() and failureText(), but the slot never asks for them.

My plan is to read settledText() once and, if it is not empty, put it first with a blank line after it. That text is for both the Ok and the Failed boxes, because settling happens whatever the new run does. For Failed, failureText() wins over failedFile(), and failedFile() stays as the fallback. I will change the comment so it no longer promises that nothing changed. Each handler access stays guarded by a null check, since m_changePolarityHandler may be null. The Busy branch does not get the prefix here. I still need to decide whether it should.

This only partly matches the other finish handlers, which add failureText() or a settled note after the base message, while here the settled note goes first. A test should check four cases: an Ok box with and without a settled prefix, a Failed box that shows failureText() when one is set, and a Failed box that falls back to failedFile() when it is not.